The "Andmed" (project data) dialog has a fixed design size. On a screen shorter or narrower than that, part of it falls off the screen and its fields and buttons cannot be reached. It should fit the available screen and let its content scroll, as the other windows now do.

TAndmedForm places its edits and buttons at absolute positions and ends with setFixedSize(472, 330). On a small or heavily scaled screen the dialog keeps that size, so buttons such as LoobuButton can end up off-screen. The main window, the KoondjLisa frame and the TulemusedValik dialog are getting the same treatment from the shared ScreenFit helpers. For plain fixed-size dialogs like TulemusedValik, the pattern is to call Korvel::ScrollWindowContent(this) and then Korvel::FitToScreen(this) right after setFixedSize. I reuse that pair here instead of reparenting the children into a ScrollView by hand. That keeps the dialog's construction unchanged and puts the screen logic in one place.

The order matters. The content has to be wrapped for scrolling before the window is fitted, and both calls have to come after the design size is set so they see the real size. The tab chain built afterwards probably still works, because the same widgets are kept, but I should check that it survives the reparenting. A test should show that on a small screen the dialog stays within the available geometry and that its last field and buttons can be scrolled into view.